The bound-sibling table stores each sibling library's interface as an untyped pointer, so every use casts it back by hand. Object-library notification and pen lookup repeat casts for brush, bgpic, anim, sprite and palette. A wrong cast compiles silently. The table should carry the real interface types, so call sites read plain fields and the compiler catches any mismatch.

Right now NotifyObjectLibraries reads gBound.brush, gBound.bgpic, gBound.anim and gBound.sprite, and static_casts each one in an if-with-initializer before checking for null and for the rebuild hook. MapColorToPen does the same with gBound.palette before testing palette->mode against kPaletteModePen. The casts only exist because the table fields are const void*. Nothing checks that the cast type matches what the sibling actually bound, so one slip gives undefined behaviour with no warning. Small accessor wrappers would move the casts into one place, but they would still be unchecked. Typing the fields themselves removes the casts altogether.

Once the fields for these siblings carry their interface types, auto* deduces the right pointer and the call sites shrink to plain reads. Behaviour should not change. The null checks and hook checks stay, and so does the first-nonzero-return rule through note. I still need to check that anim and sprite are typed in the table this file uses, that the headers declaring those types are included, and that other readers of the same fields drop their casts too. Any remaining cast would otherwise stay unchecked. A test should check that rebuild runs only on siblings that are bound, that the first nonzero code is returned, and that pen mode still returns drawPen.